MFT scans convert three timestamps per record through FileTimeToDateTime. Each call does a full local-time conversion, even though many timestamps fall in the same second, and this slows large scans. Conversion should get cheaper, and the values must stay exactly those FileTimeToDateTime gives.

Today FillWork calls FileTimeToDateTime for Modified, Created and Accessed. Off Windows, each call runs localtime_r and then EncodeDateTime. Times in a scan cluster heavily, so I plan a small stateful converter. It keeps the last second it converted, the local day count for that second, and its time of day. The per-call work is then only arithmetic on the milliseconds. Keeping a per-day offset would also be cheaper, but it would go wrong across DST transitions, so I cache only within one second. On Windows the converter simply forwards to FileTimeToDateTime.

Edge cases matter. Zero must give 0. A second that does not fit time_t, or one that localtime_r or EncodeDateTime rejects, must be remembered as invalid and give 0 for every later call in that second. Negative day counts need the time subtracted. The test I want in the date-time tests compares the converter against FileTimeToDateTime over many values. They should fall within one second, across seconds and across days, and include 0, 1, the extremes and a repeated base value to exercise the cache.